Text export to PDF and the number/string formatter each decode UTF-8 in their own way, so they disagree on malformed input. Stray continuation bytes, truncated sequences, overlong forms and encoded surrogates are handled differently, or not caught at all, in PDF text strings compared with format widths and precision. I want one consistent UTF-8 decoding used everywhere, so a bad byte sequence counts and renders as the same characters in both places.

Today utf8ToUtf16 in the PDF objects code decodes by hand. It picks a sequence length from the lead byte, assembles the bits, checks that the follow-up bytes are continuation bytes, and maps anything it cannot decode to U+FFFD. It only checks the bit patterns. Overlong encodings and encoded surrogates (U+D800 to U+DFFF) come through as real values, so a lone surrogate can end up in a PDF text string. Values above 0x10FFFF are clamped only at the output step. The formatter, meanwhile, counts characters as bytes that are not continuation bytes. So a stray continuation byte counts as nothing there but becomes U+FFFD in the PDF. The two decoders simply disagree.

Instead of hardening this copy and the formatter separately, I am moving both onto the shared nextCodePoint in base/encoding.h. The loop shrinks to: read a code point, then split anything at or above 0x10000 into a surrogate pair. I am dropping the upper-bound check and the >0xFFFF fallback. That is only correct if the helper never returns more than 0x10FFFF, always advances the index by at least one byte, and never returns a surrogate. I still need to confirm all three in its implementation before relying on them.

Tests should cover: an astral character becoming the right surrogate pair; a truncated multibyte sequence at the end of the string; a lone continuation byte; an overlong form; and an encoded surrogate. Each should give U+FFFD here and count as one character in the formatter's width and precision handling, so the two stay in step.